While the Customize dialog is open, a command can be dropped on a menu title, but not straight onto an open menu at a chosen spot. Items inside a menu cannot be dragged elsewhere or dragged off to remove them, unlike toolbar buttons. Menus that open during customisation should accept a dropped command at the pointer's position. Their items should be draggable to another place, to a toolbar, or off into nowhere to remove them. These edits should persist across restarts and be undone by resetting the menus. Menus should also show all their items while customising, so nothing hidden is missed.

Today the only way a command reaches a menu during customisation is a drop on the dialog's list of menus. The test proves that by dropping New onto the Help entry and checking that Help shows "&New\tCtrl+N" before "&About Karvello...". An open QMenu takes no drops and does not start drags from its items, so a user can add but never remove or reorder. The custom menus object keeps entries per popup key and rebuilds the popup. What it lacks is a customising mode that filters events on the menus and on the menu bar, so that hovering a title opens its menu.

I want to follow the toolbar's model rather than invent a separate one. Drags carry the same button MIME data. A drag that ends with IgnoreAction means the item was dropped nowhere, so it is removed, as with a button dragged off a bar. The drop action has to say whether the drag moves or copies. I'll factor the toolbar's accept logic into a shared AcceptButtonDrag that picks MoveAction when the source allows it and CopyAction otherwise. The commands list then starts its drags as copy-only, so commands stay in the list, while bar and menu drags move. The dialog turns customising on for the menus with the bar's QMenuBar and switches it off in its destructor. Personalised menus must stop hiding rarely used items meanwhile, or a drop index would land relative to invisible actions. A suspended flag that returns early like the always-full case handles that.

Edge cases: a drop over an action's top-left corner should insert before it, which is what DropIndex must compute. A press on a separator or a submenu action needs mapping to its entry index through EntryIndex. A press followed by a move of less than the drag distance must not start a drag.

The test opens Edit with popup(), drops Print at Undo's top-left plus one pixel, and expects Print first. It replaces CommandToolBar::DragRunner with one returning IgnoreAction, presses on Undo and moves 40 pixels down. Then it expects Print, a separator, Cut, Copy and Paste. After a restart Print is still first and File keeps its 13 items. ResetAll brings Edit back to 5 items.